Several test files each keep their own copy of small helpers for reading and patching little-endian 16- and 32-bit values inside a book held as a string. The copies differ in form and drift apart. I want one shared set of helpers used everywhere, so tests that corrupt books stay short and consistent.

Right now the reader test rewrites two 32-bit parameters in a book by casting the string to uint8_t pointers and calling PutU32 and GetU32 directly. Other test files define PatchU16, PatchU32, U32At, U16At and U32Bytes in their anonymous namespaces, and the size-lie test writes its own byte-by-byte PatchU32 loop. That gives the same operation several spellings. I'll gather these into one header in a bookbytes namespace. Each test file then includes it and drops its local copies: most take the whole namespace, and the size-lie file takes only PatchU32. Keeping the names unchanged means call sites elsewhere stay as they are, and this one test reads as PatchU32(book, at, U32At(book, at) - 48).

The size-lie file's hand loop writes the value low byte first. I should check that the shared PatchU32, built on PutU32, gives the same byte order. No new test is needed. The existing tests passing unchanged is the check, including the one that expects a 48-character 'q' title after the parameters are reduced by 48.